The tests reach the generated data folder in several different ways. Some use per-purpose helpers for fonts only, scenarios only, splash only or full content. Others build the path from the raw build macro. There should be one shared, read-only generated data folder for the whole test run that every test uses, so the tests agree on where the data is and how it gets made.

This text renderer test includes GeneratedDataSupport.h and asks generateddata::FontsOnly() for the fonts folder in two places: the fixture's SetUp and the TextRendererStartup test. Other tests ask ScenariosOnly, SplashOnly or FullContent. Some skip the helpers entirely and use std::filesystem::path(KESTROVA_GENERATED_DATA). Those helpers are different entry points onto what is probably the same folder. Keeping several variants invites drift and leaves it unclear which one a new test should use. Both call sites here read fonts straight from the folder, so they can take the whole generated data folder.

So I am switching the include to TestSupport.h and calling testsupport::GeneratedData() in both places. I am keeping ASSERT_FALSE(fonts.empty()) as the guard for a run with no generated data. The scenario, pickup, carrier, effects, emitter and player aircraft tests move to the same call. RunCommand moves into testsupport too. The folder is shared and read only, so tests must not write into it. The repeatability test already writes its second run into a TempFolder. The existing font-loading tests should keep passing unchanged.